When I put the caret at the start of cell b1 in a two-row table and press Shift+Left once, or put it at the end of a1 and press Shift+Right once, the selection crosses from one cell into its neighbour in the same row. That selection should cover exactly the two cells of that row.

Making text bold, setting an alignment or pressing Delete on it must then touch only those two cells. Delete should leave both cells empty and keep the row, the second row and the text before and after the table. Edits that reach beyond those cells lose or damage table content, so this needs fixing and a guard against regressions.

The rule I want is that an end of a selection that falls inside a cell takes in the whole cell, so a selection is always made of whole cells. A one-step selection from one cell into the next is the smallest case of this, and it comes about in two ways: Shift+Left from the start of b1 steps back over the cell boundary, and Shift+Right from the end of a1 steps on over it. The two go through different cursor code, so they can end up with different anchors. I still need to check whether the key-driven selection widens the same way as one set by position. If it does not, formatting or Delete can reach other paragraphs, such as the text before the table or the second row. I also need to check what `GetSelection` reports after one step, because a step that leaves a cell might select nothing new.

I'll write one test that loads the same RTF for both directions: "top", a row a1/b1, a row a2/b2, and "end". It first checks the paragraph list. It then expects the selection to start at 4, right after "top" and its break, with length 5, covering "a1", the cell break and "b1". Next it applies bold with `amAddStyle` and sets alignment 2, and checks each paragraph's alignment and the bold flag of its first attribute run. Only the two selected cells should change. Finally it presses Delete and expects the paragraph list to read top, two empty cells, a2, b2, end.

A single case cannot cover everything, so I'm also adding an exhaustive check elsewhere. It deletes every range over a document with a list and a table, forwards by position or backwards by Shift+Left. Ranges whose start or end falls inside a generated list number are left out of that check. I'm also adding random cut, copy and paste steps to the text-model test.